Replacing the whole text of the editor, for example when opening a file, colours the document twice: once as usual, and once more after any change to the names declared on the STACK line. On large files this is wasted work. Also, after an edit, the changed lines are first coloured with the old STACK names. Each edit should colour everything correctly in a single pass.

The constructor hands the document straight to the QSyntaxHighlighter base, which probably hooks up its own handler for contentsChange at that point. Only after that does it connect FindStacks. Qt calls slots in connection order, so the base class recolours the changed blocks while stacks_ still holds the old names. FindStacks then notices the new names and queues a full rehighlight on a zero timer. When the edit replaced the whole text, that queued pass repeats what the base class has just done.

I will build the base with no document, connect FindStacks, and only then call setDocument. That way stacks_ is up to date before any block is coloured. The null has to be cast to QObject* to pick the right base constructor. I still need to confirm that the base really connects in setDocument. FindStacks now takes the contentsChange arguments, and the header declaration changes to match. It skips the queued rehighlight when from is 0 and added reaches characterCount() - 1, since that count includes the final paragraph separator. A partial edit that changes the names still queues the full pass, and the rehighlightDue_ guard stays. Tests should check two things. Setting new text that holds a STACK line colours its names with no extra pass. A partial edit to the STACK line recolours other lines once.